Every store call that hands back a new or singleton object opens its own transaction, files the object, then commits and opens a handle. That same sequence is written out by hand in each call. Fold it into one place so the calls cannot drift apart and new ones stay short.

Right now GetApp, GetIdentity, CreateShortcut, CreateCard and CreateMacro each repeat the same five steps. Each one builds a Transaction on Backend() and bails out on a bad status. It then calls CreateObject or FindOrCreate into a local id and finally calls CommitAndOpen with the kind. Only the filing and the choice between creating a fresh object and finding or making the singleton differ between them. I'll declare FileAndOpen in the engine header, taking the filing, an enum Filing with values kNew and kSingleton, and the out handle. The kind for CommitAndOpen comes from filing.kind, which each caller already sets to the kind it passed before.

I prefer an enum over passing a function pointer or making two wrappers, because the callers stay readable. Argument checks and Subject stay in the callers, ahead of the transaction, as they are now. Error paths should behave the same, since an early return still drops the transaction uncommitted. Tests should cover each call returning a handle of the right kind, and repeated GetIdentity calls landing on one object.